Number fields in the settings form handle out-of-range input badly. When an operator types or pastes a number beyond what a field accepts, such as a huge minimum block, a large negative pre-time, more notes lines than allowed, or a time shift beyond the largest storable one, the entry is dropped or mangled without any explanation. Such an entry should instead be taken at the nearest limit of the field. A short note beside the field should say "The value was limited to N.", so the operator knows what was stored. The limited value should be what gets saved when the form is accepted with OK.

MakeSpin builds every plain number field as a bare QSpinBox with a range that defaults to INT_MIN..INT_MAX. QSpinBox's own validation probably refuses a keystroke or a paste that would push the text past the range, so an operator who pastes "99999999999999" into the minimum block field either sees nothing happen or ends up with a truncated number. In both cases nothing tells them why. The time shift field is different. It is a TMaskedSpinEdit whose text is turned into minutes by TimeShiftFromText in spnTimeShiftGetInt, and that callback gives no sign that the text was out of range. What TimeShiftFromText does today with an overflowing hours:minutes value still needs a look.

Rather than adjust each spin box at its call site, I will have MakeSpin create a TLimitedSpinBox. This is a QSpinBox subclass that accepts the out-of-range text, pins it to minimum or maximum, and shows a tooltip. Every field built through MakeSpin picks up the behaviour, and its setRange calls keep working unchanged. For the time shift I will give TimeShiftFromText an optional out-flag that reports clamping. spnTimeShiftGetInt then calls TellValueLimited with the sender and the re-rendered text when the flag is set. To do that it needs the sender, which it currently ignores. Both paths should share the one message wording.

The edge cases are both ends of the range. INT_MAX and INT_MIN have to survive clamping without overflow. A field with a narrow range, like notes lines capped at 99, has to clamp to its own maximum and not to INT_MAX. Typing and pasting must both arrive at the limit, because they go through different input routes. For the time shift, "35791395:00" is just past INT_MAX minutes. It should come back as "35791394:07", which is exactly 2147483647 minutes. The field is only read on focus-out, so the test has to send a FocusOut.

The test will run a table of typed and pasted entries through the minimum block, pre-time, notes lines and time shift fields. For each one it checks the shown text and the exact tooltip "The value was limited to N.". It then presses OK and reads the saved file, expecting INT_MAX, INT_MIN, 99 and INT_MAX under the matching keys.